Many test files each define their own small Opener class implementing CancelFlagOwner, and the copies have drifted: some record every report, some count the calls, some keep only the last value. The tests should share one common cancel-flag test double, so that behaviour stays consistent and there is one place to maintain.

In this visibility test, Opener is a local final class over CancelFlagOwner. It pushes every setFlagCancel value into a reports vector, and FlagCancel returns the last report, or false when there are none. The other tests have near copies. Some keep only a bool flag, two add a sets counter, and the DefaultPriorWarn test calls the same thing FlagOwner. I want a single shared recorder in the test support area that covers all of these: the current flag, the number of sets, and the full sequence of reports. Each test then keeps its local name through an alias, so the test bodies do not change.

The shared type has to match whichever members each test reads, so I still need to check that reports, flag and sets all exist on it with the same meaning. The main edge case is a report list that is still empty, where FlagCancel must be false. I am also switching the clock include to FakeClock, which the tests probably use for their fixed time.